The migration model still deletes the old "AutoApps" key together with everything under it. The product now does a plain key delete, so an "AutoApps" key holding a sub-key survives with its long-name values. The model and its random inputs should reflect that, so comparisons stay exact.

In Model's re-keying step I call DeleteTree on kOlder plus "\\AutoApps". That mirrors the old DeleteRegistryTree in RekeyAutoApps. The product is switching to RegDeleteKeyA, which removes the key and its values only when it has no sub-keys. Otherwise it leaves the key as it is. The model has to follow that rule. So I erase the key from the tree only when HasSubKeys reports none, and leave it untouched otherwise. I don't try to prune values selectively, because the product doesn't. Later code probably carries the surviving long names into the current key, and the new migration test expects exactly that: the long and short entries side by side, plus the nested value.

The Generator never writes sub-keys under AutoApps, so this path would never be exercised. I add an occasional "Nested" sub-key with a DWORD, at Chance(8), after the apps are written. Because that happens even when count is zero, I get both a populated key and an otherwise empty key holding only a sub-key. The empty case matters: a plain delete must leave that key in place too.